When an application has no ad units, or only deleted ones, the ad units screen shows its format buttons over an empty body. Nothing says the list is empty or what to do next. It should say there are no ad units yet and offer a direct way to create the first one. I also want it pinned down that deleting a unit removes it everywhere at once: from the dashboard's earnings rows, the stored network unit list and the stored application. That must not wait for the application list to reload, because the reload can be slow.

Today the `AdUnitsScreen` constructor parses the JSON with `AdUnit::listFrom` when it is an array, and uses an empty list otherwise. It builds rows through `AdUnitRows::build` and hands `m_rows` straight to the `PageFrame` as its children. An empty array, a non-array value, or a parse error (caught and logged to the console) all leave the frame with a header row of format buttons and no body. A list holding only deleted units probably looks the same, since deleted units are not meant to be displayed. In every one of these cases the user sees a blank card.

I want an empty-state widget appended to the frame's children whenever no unit would be shown. It holds a short sentence and a create button. The deciding question is whether any parsed unit has `is_deleted` unset or false.

Checking whether `m_rows` is empty looks simpler, but I can't rely on it. It depends on how `AdUnitRows::build` treats deleted units, which still needs a look. Asking the units themselves matches exactly what the user sees.

The flag starts false, so the exception path and the non-array path both get the empty state too. That seems right: a screen that could not parse anything should still point the way forward.

The create button reuses `openFormatDialog` with the first entry of `formats()`, the same dialog the header buttons open. That avoids adding a second creation path. It holds a `QPointer` to the screen so a late press after the screen is gone does nothing.

The empty-state test runs three data rows: an empty array, a list with one deleted unit, and a list with one live unit. The create button must exist exactly when the list is empty, and in that case the empty box must be visible. Pressing create must open an `AlertDialog` containing the ad unit name field. It must not send any backend request, because only the dialog itself should do that. The "none" row also grabs screenshots at 480, 900 and 1280 widths so the layout can be checked across breakpoints.

The deletion test is about timing rather than layout. It builds one approved application with two banner units and the matching two entries in `networkAdUnits`. It answers `/delete_adunit` with success and holds `/get_user_apps` for 20 seconds, so a reload cannot be what updates the lists. It opens the earnings screen first and checks two rows, then deletes the first unit through its delete button and the confirm dialog. After that, the earnings screen must drop to one row. The session's `networkAdUnits` must keep only `ca-app-pub-1/78`. The stored application's first unit must be flagged deleted and the second must not. An "Ad unit deleted" banner must have appeared, and the routes must settle back to /start and /earnings.

Whether the delete path already updates all of these stores locally, or needs work in the delete controller, I still have to check. The banner host is also changing to stack banners, so checking `bannerTitles` for the title is sturdier than asserting which banner is current.